Several test files each carry their own small helper that reads an exported file into a string (Leer, LeerArchivo). The copies drift: this one opens the file in text mode while others open it in binary mode. Exported CSVs should be read the same way in every test, so that separator and line-ending checks behave alike, and the copies should go.

Here the exact-balances export test reads its CSV through a file-local Leer that opens an ifstream without std::ios::binary and streams rdbuf into a stringstream. The exógena, movimientos, libros-terceros and read-only-reports tests each define an equivalent helper, all in binary mode. The read-only tests name it LeerArchivo. I want one reader in the shared test support: prueba::LeerTexto, available through support/Puestos.h. I include that header, drop the local Leer and call prueba::LeerTexto(ruta) in ExportaLaSumaExacta. I prefer this over keeping a local wrapper or adding binary mode to each copy, because one definition keeps the open mode consistent. I still need to check what mode LeerTexto uses.

The edge case is line endings. Some tests compare the whole content, including "\r\n", or split on "\r\n". A text-mode read could change that on some platforms. This test only searches for rows built from DecimalSeparator, so the mode matters less here. The same replacement goes into the other balances test and the remaining files. The existing assertions should keep passing as they are, and that is the check I rely on.